In the Save As dialog, the name a user picks is not always the name the file is saved under. A typed name containing double quotes, such as Mast "v2".png, can end up saving to a different file, for example one named like the quoted part. Clicking a listed file can also go wrong. The overwrite question may then be about a different file from the one actually written. Whatever the user types or clicks should be saved under exactly that name, with the type's extension added when none is given. An existing file should be replaced only after the user agrees, where the caller asks for that.

Today SaveAsDialog is a plain QFileDialog. Its accept() looks up the name box by the object name "fileNameEdit". If the text has no extension, is not empty and is not a folder, it appends the selected type's extension. Then it hands everything to QFileDialog::accept. typeIndex() finds the type list by the object name "fileTypeCombo", and falls back to matching selectedNameFilter() against nameFilters(). After exec, runSaveAsDialog takes selectedFiles().first() and adds the extension once more if it is still missing.

The trouble is that QFileDialog's own acceptance reads the typed text as a possible list of quoted names, and it trims the text. So a name with quotes in it probably gets split, and the first quoted part can become the chosen file. The overwrite question and the returned path then both refer to that part, not to what the user picked. The object-name lookups are also fragile, since they depend on how the toolkit builds its widgets internally. The project's shared file dialog base, desktop::FileDialog, already gathers those parts through desktop::fileDialogParts and offers its own choose/chosenFiles path. I will derive from it rather than keep patching QFileDialog. The call to listByNamesOnly goes away here, probably because the base takes care of it; I need to confirm that.

In accept() I first check complete(). If the name box, type list or folder list is missing, I keep the old behaviour: add the extension to the typed text and fall back to acceptAsQt(). Otherwise I take the name myself. If the user clicked a file, I use the first of clickedFiles() as listed. If not, I use the name box text. That text is taken whole when a file by exactly that name exists, and trimmed when none does. An empty result does nothing. If the path is a folder, enterFolder opens it and the dialog stays up, which keeps the behaviour where a typed folder name opens the folder.

Next, a name without an extension gets the type's extension. It goes into the box and into the path, changing only the final part after the last slash. Then I ask the overwrite question myself with QMessageBox::warning, defaulting to No, unless DontConfirmOverwrite is set. That option is already set from kSaveAsOverwritePrompt, so callers keep their choice, and the question now names the real target. Only then does choose({path}) record the answer. runSaveAsDialog must read chosenFiles() instead of selectedFiles(). Its final extension guard can stay.

typeIndex() becomes desktop::selectedFilterRow(*this) + 1. That keeps the 1-based row and gives 0 when no filter of ours is selected. The old comment noted that the filter text cannot be matched once details are hidden, and the shared helper probably handles that. nameEdit() now comes from fileDialogParts, so the QComboBox include is no longer needed here and QMessageBox is.

Tests should put files named Mast "v2".png, v2 and Old.png side by side in a folder. They should check that typing with real key presses, and clicking the listed row, both save under the full quoted name and not v2. They should check that Old.png is replaced only after Yes in the overwrite question when the prompt flag is set. The existing tests need their lookups moved onto fileDialogParts, failing loudly when a part is not found. A test over every program file dialog should confirm the parts are found, so a toolkit update that builds them differently is caught in testing rather than by users.